The X11 shell test builds its ShellDeps as a long positional brace list full of empty slots. The reader has to count positions to know which slot gets the stop callback. When fields are added or reordered, the wrong slot can silently receive the value. Build the deps so each value says which field it sets.

Right now ShellX11Test::startShell fills ShellDeps by position. It passes the platform, loop, defaults, keys, router and feedback, then a run of `{}` and `nullptr` placeholders. The manager-stopped lambda sits somewhere in the middle, and more placeholders follow it. Nothing says that this lambda is the one that counts stops_ and calls releaseAllArranged. If ShellDeps gains or reorders a field, the list can shift without anyone noticing, and the lambda could land in the quit slot or a similar one. The other shell setups are moving to designated fields or to the shared simShellDeps helper, so this positional list stands out.

simShellDeps builds from the sim desktop and manual time, so it probably does not fit an X11 fixture. Instead I use designated initializers. I name only platform, main, defaults, hotkeys, router, feedback and managerStopped, and I leave every other field at its default. The order of these names has to follow the declaration order in ShellDeps. A test should confirm that stopping the manager still bumps stops_ and releases the arranged windows.